Some contract tests carry steps that do not belong to what they check. The process-journal loop tidies up after every row, and the attribute-room test also asserts that a missing attribute reads as absent. Each test should state only its own contract.

In the process-journal contract loop, every row ends with three cleanup steps. It calls remove_all on work.path(), recreates that directory with create_directory, and removes the journal. This happens after the assertions on survey.otherFiles, survey.livingNotes and the target's contents. I think the rows probably do not depend on this trailing cleanup. Before I drop it, I still need to check how each row builds its work directory and journal, so that no state leaks into the next row. If something does leak, the reset belongs at the start of the row, not tacked on after the checks.

In RoomDependsOnTheFileSystem, the check that readAttribute on "missing" gives nullopt has nothing to do with room. It probably belongs with the basic attribute tests, and I should confirm it is covered there. The test keeps its real point. The oversized value fails with isOutOfAttributeRoom, the 3000-character value survives, removeAttribute succeeds twice, and readStoredAttribute of "user.a" is empty afterwards. Every row of the journal loop must still pass in the order it runs.